The Standalone build of the app gives no way to reach its audio device setup from inside the window. The header menu offers only "Get updates.", "Buy me a coffee" and "About…". The header menu should also offer "Audio settings…" at the top, in windows that have an audio device of their own to set up. Plug-in windows, where the host owns the device, should not show that item at all.

Today `buildHeaderMenu` is a static function. It always returns the same three items, and `handleMenuResult` treats any id it doesn't know as a dismissal. Because the menu is static, it cannot depend on anything about the particular region. So the item has to depend on whether an action has been installed for it. That means `buildHeaderMenu` becomes a const member, and the region gains an optional `onAudioSettingsRequested` callback. When the callback is set, the menu leads with "Audio settings…" and a separator, followed by the three fixed items. I prefer this to a separate boolean flag: the callback existing is exactly the condition for the item being meaningful. It also lets the Standalone wiring, probably in the editor, decide alone what the item does.

I'll add `audioSettingsItem` as id 4. `handleMenuResult` has to re-check the callback before calling it. A stale menu result could arrive after the callback was cleared, and a result for id 4 with no callback must do nothing, just like 0, -1 or an unknown id such as 5. The tests should pin down several things. The exact item list, with ids and texts, in both cases. Every item is enabled and unticked. Choosing audio settings fires only its own callback and opens no call-out. A result delivered after the region is destroyed, including id 4, does nothing. The header doc comment also needs to mention the conditional item.